Reading and rewriting large worksheets is slower than it needs to be. When the sheet reader scans a worksheet, it compares the full namespace string of every element, on both open and close. When the sheet writer produces cell edits, it allocates a new string for each edited or inserted cell, batch after batch. On sheets with many rows both costs add up. I want these hot loops cheaper, with exactly the same results: the same elements recognised or rejected, the same errors for non-worksheet parts, and byte-identical written output.

Right now `SheetScanner::start` and `end` test `name.uri != xml::kMainNs` for every element. That is a full comparison against a long URI, on a path that runs once per cell and once per value. The tokenizer is being changed to keep one copy of each namespace URI in a set and to bind prefixes to views of that copy, and it reports `sharesUris()` as true. So once one element has matched the main namespace by value, every later element in the same namespace carries the same pointer, and comparing data and size is enough. I put that logic in a small `xml::MainNamespace` object held next to `p_`, rather than open-coding the address trick in each scanner. The strings scanner needs the same check, and a parser that does not share URIs must still fall back to a value comparison. The first match is always by value, because the helper only remembers a view once `uri == kMainNs`. A root in a foreign namespace therefore still fails the value test and still reports `XlsxNotWorksheet` at depth 1. The strict namespace is not accepted before or after. `main_` is declared after `p_` and built from the parser reference passed to the constructor, so initialization order is fine.

One caveat is that address comparison is only valid while the interned strings stay put. The set's nodes do not move, and the scanner does not outlive its parser, but I still need to confirm that no caller reuses a scanner across parsers.

On the writing side, `next()` clears `batch_` once it has been consumed. Each `Edit` then gets a fresh empty `text`, and `appendCell` grows it, which means one or more allocations per cell. Before the clear, I move each consumed text into a `spare_` pool. `room()` then pops one, clears it and hands it to the next `Edit`, keeping its capacity. Where the pool is empty, it returns an empty string, as before. The pool holds at most as many strings as one batch had. The earlier `batch_.clear()` already destroyed the texts, so a caller holding an `Edit*` from a previous `next()` call was already on borrowed time. I should still check that no caller keeps a `text` view across calls, since its contents now get overwritten rather than freed.

Tests should pin down several things. A worksheet with elements in other namespaces, and a root in a wrong namespace, must give the same errors and the same ignored elements under both the sharing tokenizer and a non-sharing `Events`. A sheet rewrite spanning several batches, with a mix of replaced placed cells and inserted cells, must produce byte-identical output, including short cells written after long ones, so that stale text left by `room()` would show up.